Date fields across the app accept only strict YYYY-MM-DD. Users here usually type the day first, such as 5/3/26, or with a month name, such as 2 Mar 2026, and those entries are refused. The transaction forms, first-run setup and report period fields should accept day-first and month-name dates and store them as YYYY-MM-DD. Impossible dates should still be refused. The refusal should name the field and give an example, such as "Date: enter a date such as 05/07/2026."

Today a date that is not strictly YYYY-MM-DD is refused with "Enter the date as YYYY-MM-DD." That happens in the transaction forms, and the first-run setup gives the same message for the financial year start. The report screen's period fields are plain QLineEdits, and _rng() only trims them. Users who think day first keep hitting this refusal. I want one date entry that parses several forms, stores YYYY-MM-DD and writes the normalised text back into the field. It also needs a refusal that names the field, like "Date: enter a date such as 05/07/2026." or "Financial year starts: …".

Day-first is the assumption, so 5/3/26 is 5 March 2026, and two-digit years fall in the 2000s. Surrounding spaces are trimmed, as in " 2 Mar 2026" and " 1/7/25 ". Impossible dates like 2026-02-30 and 31/04/2026 must still fail. So must junk like "January", "5 Jly 2026" and a five-digit year. On the reports screen, _from and _to become that entry type. _rng() stops being const, because it rewrites the fields and throws core::Error for a field it cannot read. I'll also keep a redraw callback, so Enter in a period field and "Print / PDF" redraw from the fields and the printout matches the screen.

In this file I add rows for income dated "5/3/26" stored as 2026-03-05. I add expense dated " 2 Mar 2026" stored as 2026-03-02, with the journal lines unchanged in form. The refusal rows expect the new message for 2026-02-30 and a day-first 31/04/2026, and check that nothing is stored.